When the knowledge manager is opened while a tree is being taught, nothing on its page says which tree is being studied, and there is no way to stop studying from there. The page should name the taught tree and offer a stop link next to it. It should stay hidden when nothing is being studied.

Right now the built-in treemanager.htm page has the action links and the two iframes. TreeManagerPage::Build fills that file with no callback, so there is nothing to substitute. I want to add a bar to the page source. It is a div whose attribute slot, StudyingHidden, takes "hidden" when nothing is studied, followed by a bold StudyingTree name and a stop_teaching link. Build then gets an optional studying name. I fill both tags through the callback and escape the name with ForPage, so a tree called "Taught <b>" shows as text and not as markup. A skin written before this bar has neither tag, so I only set a tag if FindTag finds it. Such a skin simply shows no bar.

The caller has to pass the taught tree's name, and something has to handle stop_teaching. Stopping should ask for confirmation with the stop_eduction box, stop only on Yes, and leave the manager open and rebuilt. The hidden bar still counts as a link, so the link-count test rises by one. The new test should cover these cases: the tree name is escaped, No keeps teaching going, Yes stops it and hides the bar, and removing the taught tree ends studying.